The benchmark programs each build their own synthetic data inline. The answer-log benchmark carries a long generator for learners, sections, drill runs and tallies. The question-database benchmark carries its own word lists and folder tree. Because each copy lives inside one benchmark, the sample data cannot be reused by other benchmarks, and the copies can drift apart. The wanted outcome is one shared source for the sample data that every benchmark draws from. The data sizes and contents each benchmark measures today should stay the same.

Right now makeLog in this benchmark builds a CAnswerLog on its own. It seeds a small linear-congruential generator with 12345 and creates 50 learners. Each learner gets 400 section records, and each record gets 20 drill runs, 500 question tallies with mostly small counts and an occasional signed adjustment, a series seed, and ten missed positions. The database benchmark builds 2,000 sections of 50 questions in much the same standalone way. Neither generator can be reached from outside its own file, so a third benchmark that needs the same log or database would have to copy the code again.

I plan to move both generators into a shared bench data unit under the bench namespace. It will offer a sample-log builder and a sample-database builder, plus the log dimensions as named constants. I will keep the local kLearners, kRecords and kQuestions here, defined from those shared constants, because the fixture code below probably still uses them for sizing and loops. I will also keep makeLog as a thin wrapper so its call sites stay as they are. Changing every caller would widen the edit for no gain. The database benchmark keeps its static local so the database is still built only once.

The main risk is a silent change in the data. The moved generator has to keep the same seed, the same order of calls to next, and the same ranges, or the timings will no longer compare with earlier ones. The bench build target also needs the new source file. A simple check would confirm that the shared log still has the expected learner and record counts and 500 tallies per record.